The disk-full refusal test in the file stream suite has a bare `if` whose body is a single gtest assertion macro. Some compilers warn about ambiguous `else` there, which breaks strict builds that treat warnings as errors. The test should build cleanly and still check the same behaviour.

In the disk-full refusal test, after the filler file is unlinked, the code runs `if (c.direct) ASSERT_EQ(s.put(...), ...)` with no braces. ASSERT_EQ is a macro that expands into its own if/else-style statement, so a braceless `if` around it can draw a dangling- or ambiguous-else warning, depending on the compiler and flags. With warnings treated as errors, that stops the test from building. The logic is correct: only the direct case writes `later` through `put` before `buflush`. The fix is purely syntactic.

I'm adding braces around the assertion and changing nothing else. Silencing the warning with a pragma or dropping the flag would hide real problems elsewhere. Inverting the condition or splitting the test case would change the test's structure for no gain. The assertions that follow stay as they are: `buflush` returns 0, `close` returns 100 plus the size of `later`, and the file ends up as `head + later`. No new test is needed. Other bare `if` plus ASSERT patterns in the suite probably deserve the same treatment and still need a look.